Today the round-trip check for config-file writers accepts a first written text that differs from the next one, as long as later writes settle. The file a writer produces from edge values should already be its settled form on the first write. That includes values the reader derives from others, such as a start/stop speed computed from a step size rounded to seven digits. A save should not drift on its next load-and-save.

Right now expect_edges_round_trip takes each text the reader accepts and writes it to `written`. It then rewrites that once to get `settled`, and only checks that rewriting `settled` gives the same text back. The comment excuses the gap: the first output may differ in values the reader computes from others, like a start/stop speed derived from a step size rounded to seven digits. That tolerance hides a real defect. The file saved after one load can differ from the one saved after the next, so values drift across saves.

I mean to tighten the helper so that rewrite(written) must equal written directly, and to reword the comment so the settled form holds at once, derived values included. With the intermediate copy gone, any reader or writer still computing a derived field from an unrounded value will fail here. That probably needs a look in the readers themselves. The test pins down that one write is a fixed point for every edge token the reader takes, on every line.